Saving a notebook and building a notebook executable are slower than they need to be. Staged files in a private cache folder are flushed to disk even though they are deleted moments later. The executable can't take the notebook's length until after the notebook is written. Saving should flush only what the user keeps, and the executable should be written in one pass.

Today AtomicFile only appends through its buffer and tracks written_. Commit always calls Finish and then fsync before the file gets its name. For the image pack staged in the private folder, that fsync waits on the disk for a file that is read and deleted moments later, so its loss in a crash costs nothing. I'll split Commit into a shared CommitSynced(bool), keep Commit syncing, and add a staged variant that skips fsync.

For the executable, the notebook's length field sits before the notebook, and the length is known only after the notebook is written. Rather than staging the notebook and copying it again, I'll reserve the field, write the notebook, then patch the field. That needs WriteAt. It throws if the file is closed or if offset plus size goes past written_. It calls Flush first so pwrite sees the buffered bytes, and it loops over short writes and EINTR. Tests should check that a patched length lands at the right offset, that a write past the written end is refused, and that both commit paths still rename.